When a document is reopened, its caret, first visible line and bookmarks come back, but the folds the user had collapsed do not. They reopen fully expanded, so the user loses their view of large files. Collapsed folds should be remembered and restored along with the rest of the place.

The editor control can already query single folds through IsFoldHeader, IsCollapsed and Collapse. What it lacks is a way to list every collapsed fold, which is what saving a document's place needs. Scintilla provides SCI_CONTRACTEDFOLDNEXT, which returns the next contracted line at or after a given line, or a negative value once there are none. I will walk it from 0, starting each step one past the last hit, and keep only lines that IsFoldHeader confirms, so a stale contracted flag on a non-header line is not reported. The result is a QList<int> in ascending order. Iterating this way is cheaper than calling IsCollapsed on every paragraph of a long file.

The restore side lives in TFrmEditor. SetPendingPlace gains a folds list. ApplyPendingPlace hands it to a retrying collapse, because a fold only exists once the highlighter has reached its lines. Each retry must handle several cases: it drops lines that are out of range, collapses lines that are headers, and re-applies the first visible paragraph after any collapse. It gives up on the remaining lines one round after highlighting finishes. The code that saves a document's place probably still needs to call the new query, and that needs a look. A test should check that the query returns the collapsed headers in order, returns an empty list when nothing is folded, and does not include expanded folds.